Two test drivers that push a message stream each way through a linked pair of ends carry the same loop, copied into both. That loop drains each end's delivered buffers into the delivery check, frees them and tops up the outgoing queue. The copies can drift apart, and any fix has to be made twice. I want one shared piece of stream-test support that does this step, and both drivers should use it with no change in behaviour.

Today PlainDrive and Drive each loop over both ends. For each end e they take the buffers waiting on LinkPairIn, hand them to check[1 - e], and return them to the right pool: termBufs for e == 1 and hostBufs otherwise. They then call TopUpStream on LinkPairOut. PlainDrive returns StreamDone right away. Drive also watches a delivered count to notice a stall and ORs in LinkCodingFailed for both ends.

I'll move the loop and the StreamDone result into a single helper in the shared stream header, next to TopUpStream and StreamDone. That header will now need linkpair.h. I'm keeping the "done" flag as a return value rather than folding stall detection into the helper, because only Drive needs the stall check and the coding-failure check.

Ordering in Drive matters. Its progress counter reads check[].delivered and pieces, so the pump has to run before that counter is read, just as the inline loop did. Drive then uses the saved flag where it used to call StreamDone. Existing runs should give the same results, so the current tests cover this.